The instruction handlers don't follow one consistent layout. Some switch cases put the call and the break on one line. Short functions are written on a single line. Some long expressions are wrapped at different points. This makes the code harder to read and compare, and it makes formatter-driven diffs noisy. The handlers should match the project's formatting style, with no change in behavior.

In currentDate and currentTime, most cases are written inline, for example "case 1: context.storeResult(year + month + day); break;", and the default case is "default: break;". Case 2 in currentDate and case 3 in currentTime are already multi-line because of their fillPlaceholders calls. The file therefore mixes two styles inside one switch. The morningOrAfternoon + hour12Text concatenation in currentTime's case 0 also wraps before U"分" in a way a formatter would likely redo. This looks like formatter drift, probably a setting that allows short case labels and short functions on a single line. The same pattern shows up in the file-facts, text-output, deletion, conversion and information handlers, and in the one-line helpers hour12Text, morningOrAfternoon and parentFolderName.

I'm treating this as a pure reformat rather than hand-editing a few spots. Every case label gets its body and break on separate lines, and long expressions are rewrapped to fit the column limit. Making it consistent everywhere is the point, so the other handler files need the same pass. No expression, operand order or break placement may change, and the trailing comment after information's default break has to stay in place. No new test is needed. The existing tests for dates, times, file facts and text output should pass unchanged. That is enough to confirm the formatted output strings are the same as before.